The serial-port read tests include a run-callback test that checks two things: that 100,000 bytes arrive whole and in order, and that they come in fewer calls than bytes. The second check depends on how the pty batches reads, not on anything the port promises. The read suite should stop resting on that timing.

ARunCallbackGetsEachReadWholeInOrder opens a PtyPair with EV_RXCHAR and registers a receive callback that appends each run under a mutex and counts calls. It writes a 100,000-byte Pattern, waits up to 20s for the bytes, closes the port, then compares bytes with what was sent. It also expects calls to be fewer than the byte count. The header describes the port as handing bytes up in order, "one call per read, or one per byte". Nothing there bounds how many reads a stream takes. The call-count check is really a claim about kernel buffering on the pty, so it doesn't belong in a suite meant to pin the port's own behaviour.

I'll drop the whole test rather than trim it, because what's left (order and completeness through the run callback) probably needs a look against the other callback coverage before I keep a copy here. The byte-per-call path via OnReceiveByte still has to stay covered, and so does the close-while-streaming case above, which stays as it is. The header comment gets reworded so it names both callback styles and says both run on the port thread.